The TYX joint report code writes its lines through a writer class, RunWriter, whose header is `joints/tyx/run_writer.h`. That ties the class to the TYX joint, yet it is a general report line writer. Other report kinds cannot reuse it without depending on the TYX joint folder. Move the writer into the shared report area under a name that says what it does. All TYX print helpers should keep producing the same report output.

Every TYX print helper takes a RunWriter by reference and chains AtLeft, AtRight, Text, Value, Check, Weight, NewLine and NewLines on it. This file has four of them: PrintChordStressSymbols, PrintChordStressNumbers, PrintStressRatioAndFactor and PrintResistanceVerdict. RenderTyxReport builds the writer from a ReportCanvas. Nothing in that interface is specific to the joint, so the only problem is where the class lives and what it is called. I am keeping the methods as they are and moving the class to `report/line_writer.h` as LineWriter.

I could leave a type alias from RunWriter to LineWriter to shrink the edit. I would rather not, because two names for one type would stay in the TYX code. So the parameter types change in this file and in every sibling: the chord face helpers, the plain and reinforced reports, the wide brace mode headers, the member checks, and RenderTyxReport's local. Each include of the old header moves to the new one. This file's own include and any shared helper headers it relies on probably also need checking for the old path.

The change is a pure rename, so a test should show the rendered TYX reports unchanged for both plain and reinforced inputs. The best check is an existing golden-output comparison if there is one. At a minimum, the build should show no remaining references to RunWriter.